When planning a common-tag edit, a failure to read the audio file is reported by looking up errno afterwards. That is fragile: errno may be unset or overwritten by then, and a file that ends early gives no real reason at all. The error shown to the user should come straight from the read that failed, with a short file reported as an I/O error.

Right now `whole_file` asks `ByteFile::length()` for the size and then calls `bytes_at`, which returns a bare optional. When that optional is empty, `plan_common_tag_edit` builds its message with `system_error_text(errno)`. That only works if `bytes_at` set errno as a side effect. It also does nothing sensible when the read comes back short, because errno is then whatever it was before. The length failure has a similar problem: `length()` already returns a `Result`, but its error is dropped, and errno is read instead.

The fix is for `whole_file` to return `Result<std::string>`, pass the length error through unchanged, and read with `read_bytes`. That `Result`-returning reader gives the underlying read error, or EIO on a short read. The planner then takes `old_bytes.error().number` for its text, and `<cerrno>` is no longer needed here. `bytes_at` stays in place as an optional wrapper for callers that need no reason, so I don't have to convert every user now.

A test should make the read fail, or truncate the file under the reader, and check that the planner's reason names that error, EIO in the truncated case, not a stale errno.